The picture panel holds each picture at the file's full resolution and reduces it only when drawing. A large photograph therefore costs a full decode and a full-size image in memory just to show a small one. Sampled down from afar, a detailed picture also shows as noise. The panel should hold the picture at the size it is shown, scaled for the screen's pixel ratio, and decode the JPEG no larger than needed. The result must look the same as a full decode smoothed to that size, and the panel must learn the fitted size too.

Today `load` passes a fixed `atLeast` down through `decodePicture` to `decodeJpeg`, and `readHeader` picks the DCT scale from it while reading the header. That works for `loadPictureFor`, where the caller already knows the size it wants. The panel doesn't know it. The fitted size comes from `fitPicture` applied to the picture's natural size, and that size is only known once libjpeg has read the header. So the panel decodes at full size, and `loadPicture` only offers to decode into a recycled image. `pictureFileSize` could give the size first, but it decodes the whole picture, so asking for the size and then loading would mean decoding twice.

I'll have the decoder ask for the box once it knows the natural size. `decodeJpeg` takes a `BoxFor`, a function from the natural size to the least size wanted. To call it between the header and the scale choice, I split `readHeader`. It keeps the colour setup, and a new `chooseScale` step, with its own `setjmp`, takes the box and picks the smallest of 1/8, 1/4, 1/2 or full that still covers it. The refusal by size still follows from the header before anything large is allocated. For the old fixed-size callers, a small `fixedBox` wraps `atLeast` into a function. It gives none for an invalid or empty size, so full-size decoding stays the default as before.

Recycling goes. It paid off when a large picture was decoded into fresh memory each time. Once the panel holds pictures at shown size, the saving is small, and it complicates the signatures with resetting dots per metre, pixel ratio and colour space. The `QColorSpace` include leaves with it. Every caller that passes a recycled image has to be found and changed, the panel most likely among them.

The new `loadFittedPicture` takes the path, the pixel ratio and an optional out-pointer for the fitted size. Its callback records the shown size from `fitPicture` and the box, which is the shown size times the ratio and never smaller than 1 × 1. A bitmap is read whole and never calls the callback, so when the box is still invalid afterwards I run the same fit on the decoded size. The DCT scale only guarantees at least the box, so the result is usually still larger. In that case I scale to the box with `Qt::SmoothTransformation` and `IgnoreAspectRatio`, since the box already carries the fitted proportions. A picture already within the box, small files included, is returned untouched.

On the panel side, the stored picture becomes the shown size and the widget takes the fitted size from the out-parameter. The header comments in the loader and the decoder need rewording to match.

Tests should pin down two things. First, the panel's picture is exactly the shown size, not merely at least the file's width. Second, for each scale (an eighth, an eighth on a tall picture, a quarter, a half, full), a scaled decode smoothed to the fit stays within 1 % mean colour difference of a full decode smoothed the same way. That should hold for both grainy, detailed pictures and soft gradients, because grain is where sampling instead of smoothing would show.